When the main window is shrunk to its minimum height, the Default button under the option groups gets cut off or hidden. The minimum window size should keep that button fully visible, below the toolbar and source line, so users can always reach it.

Right now the minimum height is the window frame (Height() minus ClientHeight()) plus the bottom of gbTransparency plus 6. That treats gbTransparency's Top as if it were measured from the client area, and it stops at the last option group. The Default button sits below that group, so it gets clipped. Also, the option controls probably live inside pnOptions, and pnOptions does not start at the client top because the toolbar and source line sit above it. So a Top measured inside the panel misses those heights too.

I'll take the frame and everything above or around the panel as Height() minus pnOptions->Height(). Then I add btDefault's bottom inside the panel, btDefault->Top() + btDefault->Height(), plus the same 6 margin. This assumes btDefault is parented to pnOptions, and that pnOptions runs to the bottom of the client area. Both need a check. The width term stays the same. A test should shrink the window to its minimum and confirm the Default button is fully visible.